The test for which on-device conversion generation is linked checks each answer only once after a registration. It cannot tell whether the answer is worked out once and kept, or whether a second query gives something different. Repeated queries should give the same answer as the first.

Right now the loop in TheVersionTellsTheGenerationLinked resets the GWLClassRegistry for ODCConversionServiceClass and links the case's version if there is one. It then asks isAlphaAppAdsOnDeviceConversionLinked and isHalcyraAdsOnDeviceConversionLinked a single time each. If the hookup keeps its answer after the first lookup, a single query only shows the first computation. It never shows what the kept value returns on later calls. A bug where the cached path differs from the first lookup would go unnoticed.

I ask both questions twice per case in a small loop and expect the same c.alpha and c.current both times, with a short comment saying the second answer comes from what was kept since the registration. That covers the no-version case as well as the conforming and non-conforming links. The check of isAdsOnDeviceConversionLinked against c.version.has_value() stays as it is. Putting the repeat inside the existing per-case loop needs no new test. Adding a separate test would duplicate the case table.